Parsing an expression is about to start typing each node and finding its variables as the tree is built, so the first evaluation can skip that work. That saving is only acceptable if a tree parsed before a variable is changed, removed, replaced or hidden, or before a scope level is pushed or popped, and evaluated only afterwards, still reads what a freshly parsed tree would. The same holds for a tree parsed while one of its variables does not exist yet. The kept-tree evaluation test does not cover either case today and needs to.

Today a parsed tree learns nothing about variables until it is evaluated. The first evaluation in a lookup generation types every node it can in one pass over the storage (KeepNaturalDataTypesOfTree). After that, the scopes' lookup generation decides whether those types and found variables can be reused. The existing test keeps one tree and evaluates it after each step: a value changed, a variable removed, replaced with another type, hidden by a local, a scope popped. It also checks that a fresh tree agrees. Because typing only happens at evaluation, a tree parsed before a step was never at risk.

I am moving the typing into the parse. Each node is typed after its operands, and the parse records the generation it typed in through NoteTypedGeneration, but only if the generation did not change during the parse. Zero means "type again", and the storage resets to zero when reused. IsArithmetic and IsLogicOrComparison therefore move into a shared typing header, because the parser now needs them beside the evaluator and the program compiler. The new danger is a tree typed at parse time, then a change that bumps the generation, then a first evaluation. That evaluation has to see the mismatch and retype rather than trust the variables it found while parsing. A second case is a leaf parsed when no variable of that name existed, which must find the variable created later.

The test should pin both. Inside the step loop I parse "$a * 2 + $b" before makeChange and expect the step's text after it. After the removal step, I parse the expression while $a is missing, create an int $a of 3, and expect "56". Then I remove that $a again so the bool step that follows starts from the same state as before.